The ssh-config import sheet is supposed to open over the main window, but the main window's parts never supply one, so nothing appears. Hosting it needs the window to keep the sheet alive while it is open, block duplicate openings, and clear the importing state when it closes.

Right now openConfigImport only acts when the state says importingConfig. It calls parts_.configImport, which is a void function meant to show the sheet and return once it closes. Then it sets importingConfig back to false. The main window's content never fills in that part, so the import sheet never appears. A blocking call like that would also need a nested event loop. I'd rather have the factory return a std::unique_ptr<QDialog> that the view owns and opens with open(). That stays window-modal without blocking. The content supplies a factory that builds an SSHConfigImportSheet.

There are edge cases. If there is no factory, importingConfig should reset to false. If a sheet is already open, the flag stays true and no second sheet appears. When the sheet emits finished, I can't reset the pointer inside its own signal. So I queue the reset and the flag clear onto the view. The member is declared after the model it works on, so it is destroyed first. Tests should pin down a single sheet per request, the flag staying true while the sheet is open, and the pointer clearing only after finished has been processed.